At startup the server sweeps leftover temporary upload files from processes that no longer run. Today it decides that a process is gone from the process id and start time encoded in each file name. Across pid namespaces, or without /proc, a process id proves nothing, so a live server's files could be swept or a dead one's kept. The platform layer should offer a per-folder lock file that a running owner keeps until it exits, including after kill -9, and that a sweeper can take only once the owner is gone. Tests should pin this behaviour down.

Temporary files are named with a tag. Today MakeTag builds it from CurrentProcessId and ProcessStartTicks, falling back to random bits when the start time cannot be read. The sweep's ProcessIsGone decodes the tag and asks whether that pid is free or now belongs to a process started at another time. That only works when every server shares one pid namespace and /proc is readable. A server in its own namespace can see an unrelated process under the same id, or none at all, and the sweep then judges ownership wrongly.

I would rather not refine the pid check, because any answer built on process ids has the same blind spot. A lock the kernel drops when its holder dies does not have it. Each process holds a lock file beside its temporary files for as long as it lives. The sweeper tries to take that lock without blocking. If it gets the lock, the owner is gone and its files can go. The tag no longer needs to carry a pid, so it becomes a random tag, and the sweep keys on the lock file's name.

The primitive needs care at its edges. Within one process, a second attempt to take the lock must fail while the first descriptor is still open. That probably means a lock tied to the open file description rather than classic per-process fcntl locks. The lock must not follow a symbolic link, for holding or for taking. The sweeper must not create a lock file that is missing, since that would make a fresh, unowned lock look free. Closing the holder's descriptor must release the lock.

The platform test should cover each of these. Hold the lock, check that a take fails, close it, check that a take succeeds. Then fork a child that holds the lock and signals through a pipe. The parent confirms the take fails, sends SIGKILL, reaps the child with waitpid, and takes the lock. That needs csignal, sys/wait.h and unistd.h. Last, check that a symlink is refused both ways and that a missing file is not taken. Beyond this test, the temp-file code and the server-process test that plants a "live" file also have to move to lock files.